The "file already exists, overwrite?" question is written out separately in the card-file save, the list-output save and the export dialog. Each copy uses the odd "\n\n\r" line break and a plain yes/no box, so the wording and behaviour can drift apart. All three should ask the same way from one place. The card-file save must keep its special warning for a file that was only partly loaded. Separately, every yes/no and yes/no/cancel question should state which button is the default at the call site, and "Ja"/"Nein" should get keyboard accelerators as in Qt's own German boxes.

Right now `SaveUnderChosenName` calls `MessageBox::yesNo` with the text from the member `OverwriteQuestion(path)`. That member returns either the stock "Die Datei existiert bereits!\n\n\rSoll die vorhandene Datei überschrieben werden?" or, when `path` is the same file as `partlyLoadedPath_`, a longer warning that unread entries will be lost. The stock sentence is also pasted into `ListOutput::Save` and `ExchangeDialogs::AskTargetFile`, each with its own yes/no box. Three copies of one question, plus a stray carriage return after the blank line, is the core problem.

I am putting the question into one shared widget helper under platform/widgets, named `OverwriteQuestion`. It offers `Text()` for the stock wording and `Allows(parent, caption, text)` for asking. Callers that need the stock question pass only the caption. This file needs a custom text for the partly-loaded case, so it passes its own. Because the helper takes that name, the member `Notizenhorst::OverwriteQuestion` would shadow it inside the class. So I rename the member to `OverwriteText`, and its stock branch returns `OverwriteQuestion::Text()` instead of its own literal. The header declaration has to be renamed to match. The partly-loaded warning stays local, because only the card-file save knows about `partlyLoadedPath_`.

I could have kept `MessageBox::yesNo` at each site and shared only a string constant. But then the default button and the yes-test would still be repeated three times. A helper that returns a bool keeps the decision in one place. I still need to check that `Allows` picks a sensible default button for an overwrite question.

For the other boxes, the default button becomes an explicit argument at every call, probably because `MessageBox` now requires it. Here that means `OfferToSaveChanges`, `CheckLoadedBackup` and the extra-backup error question, and in the other file the rebuild, duplicate, delete and title questions. All of these pass `Answer::Yes`. The queue-based test hook appears to fall back to the default when nothing is queued, and the hook test expects Yes in that case. So passing Yes probably keeps today's behaviour. Any remaining callers of `yesNo`/`yesNoCancel` elsewhere in the project need a look so they compile and keep their default.

The tests should pin down three things. First, the hook test passes the default explicitly and still gets No and Cancel from the queue and Yes by default. Second, the German-buttons test expects "&Ja" and "&Nein", with "Abbrechen" as the Escape button, and still expects plain text with the raw markup string shown unchanged. Third, a test for the helper should check that a queued Yes lets the save go ahead and that No stops it, and ideally that the partly-loaded path still gets the longer warning text.